The batch options carry their sort order, output naming, output format and resampling as bare integers copied straight from the settings file. Every reader has to remember what 0, 1 or "anything else" means, and the batch runner converts resampling itself. That makes it easy to pass the wrong number, and the tests end up full of magic values. The batch options and the sorting and naming helpers should speak in named choices. The settings integers should be interpreted in one place only, with today's behaviour preserved for every stored value, including out-of-range ones.

Today BatchOptions holds sortType, nameType, outputFormat and resampling as ints. sortBatchInputs branches on 0 (sort by path, case-sensitive) and 1 (newest modification first), and leaves the list alone for anything else. batchOutputName returns the complete base name for 0 and "map_<index>" otherwise. BatchRunner::run calls resamplingFromInt on options.resampling just before setResampling, so the batch file needs the resampling header only for that. outputFormatName and outputSuffix also take an int, where 1 means PNG and anything else means JPEG. The meaning lives in comments and is scattered across call sites.

I want the options struct to hold typed values: a SortOrder with ByPath, NewestFirst and AsGiven, an OutputNaming with InputName and Numbered, the OutputFormat enum from the image-saving header, and Resampling. The decoding belongs at the boundary where settings turn into options, in optionsFrom. I add sortOrderFromInt and outputNamingFromInt next to the enums, plus outputFormatFromInt beside the format helpers. An alternative would be to keep the ints and add named constants. That still lets any int through, and the fall-through meaning of other values would stay implicit at every branch. With enums the fall-through is decided once, in the from-int functions.

The edge cases are the out-of-range values. sortOrderFromInt must map anything other than 0 or 1 to AsGiven, negatives included. outputNamingFromInt must map every nonzero value to Numbered, and outputFormatFromInt must map everything but 1 to JPEG. The defaults in the struct have to match the old zeros: ByPath, InputName, Jpeg, Nearest. The runner then passes options.resampling directly and drops its include of the resampling header, which moves into the batch header. Other callers of outputSuffix need to wrap their ints: the save-file-name text and the settings save path, which can reuse outputSuffix instead of its own png/jpg ternary. The command-line overrides probably need a look too.

Tests should switch to the enum values. The ones that fed out-of-range integers into sortBatchInputs and batchOutputName should now check the from-int functions instead. sortOrderFromInt(2) and sortOrderFromInt(-1) should give AsGiven, AsGiven should leave the list untouched, and outputNamingFromInt(7) should still name the file map_12 for index 12.